Growing a weighted (WAID) tree spends noticeable time on memory traffic that is not arithmetic. At every node the grower fetches each record's dependent value from scattered rows of the data matrix, and after weighing a node it adds each record's weight into the caller's per-record weight array at scattered positions. On large data this is slow. Node processing should read and update per-record values contiguously. The per-record weight sums handed back to the caller must stay exactly the same, down to summation order, including when growing stops early with an error.

Right now `weigh` resizes `nw.y` and fills it with `data_.value(records[i], s_.dep_var)` for every record of the segment. That is a gather across rows of the data matrix at every node, and it repeats the same values over and over as the tree deepens. After the split is chosen, `grow_node` adds `nw_.w[i]` into `rec_weights_[records[i]]`, which is a scatter into the caller's array. Both access patterns are indexed by record number. They are not indexed by place in the segment, and that is the cause of the cost.

`NodeRecords` already keeps sorted and category lists that move with the records when a segment is split. I am giving it a general list of one double per record that `partition` stable-splits in the same way, with `follow` to register a list and `followed` to get a segment's span. The grower registers two lists in its constructor. One holds the dependent values, read once in record order. The other holds the weight sums, starting at zeros. `weigh` then just points `nw.y` at the segment's span, so `NodeWeights::y` becomes a `std::span<const double>`. I still need to check that `robust_weights` accepts a span there and does not expect a vector it can resize. `grow_node` adds into the followed weight span instead of into `rec_weights_`.

The sums have to reach `rec_weights_` at some point. I am doing that in the destructor. It reads the root segment's record list and the followed sums, which are permuted in step, and writes `rec_weights_[records[k]] = sums[k]`. Putting it there covers both normal completion and every early return on error. Copying has to be deleted, because a copy would flush twice. Each record's additions still happen in the order of the internal nodes it passed, starting from 0. So the result matches the old `+=` only if `rec_weights_` starts at zero, and I need to confirm that the caller clears it. The early return on `KEST_ERR_NO_MEMORY` comes before any weights are added, which is unchanged. A fully grown tree only permutes places within segments, so the root segment still holds every record once.

A test should compare `rec_weights` bit for bit against the current code on data that needs several levels of splits, with both robust and `scheme_none` weighting. It should also cover a run forced to fail partway, so the partial sums still arrive. It should check that the per-node `y` equals the data matrix values for each record in `records(s)` order.